Many helpers only read a file's text, its clean copy, offsets and macros, yet each one asks for the whole edited-file record. So they cannot run on text that has only been read and is not being edited, such as a header to scan, and their signatures suggest they may touch edit state. They should accept just the read-only source text, with no change in behaviour.

Right now file_line_break, at_line_start, block_text and include_text each take a const EditedFile&. Their bodies only use clean_begin, clean_end, text_at and line_break_at. The same holds in the other modules. attribute_in_statement, unmovable_content, names_the_function, directive_at, agreed_list, free_of_macros, is_macro, source_text, after_attribute, brace_after_close, clean_before, included_headers and tag_declared_before read text, offset_of, the clean copy or macros and nothing more. I narrow all of them to const SourceText&. Passing loose pointers would scatter the clean copy, offsets and macro set, and a template would leak into headers. One read-only type keeps each call unchanged. An EditedFile should still convert to it, probably because EditedFile builds on SourceText, but I need to check that. global_insertion_point and global_lines take a non-const EditedFile and probably edit it, so they stay as they are.

Other pieces have to follow. Headers that forward-declare EditedFile switch to SourceText. The attribute header keeps both, since other declarations there may still use EditedFile. line_break_at, which file_line_break and probably block_text call, must accept a SourceText too, and that still needs a look. A test should pin down that the output is the same byte for byte on existing inputs, especially line breaks and #include placement. It should also show that these helpers compile and run on a plain SourceText that is not being edited.